The play driver's screenshots catch only what the map picture check finds. Texts that overlap one another, or that spill outside the view that draws them, pass without notice, even though players see them garbled or clipped. Each shot should also check the screen's visible texts, report every overlap or stray text as a test failure at that step, and print how many texts were drawn and how many stayed visible.

Today PlayDriver::Shot numbers the file, saves the screen with gKernel->SaveScreen, runs CheckMapPicture, and can also take an xwd grab. It has no idea where texts were drawn, so a layout fault in the texts never shows up. The engine is gaining a draw log: while gScreenDrawLog points at a ScreenDrawLog, views record their own rectangles, blits and texts. TextFaults reports texts that overlap or fall outside their view, and it skips texts that a later view hides. So before saving, the shot has to draw the frame again with a log attached. I mean to call Refresh on the window, so the whole screen is redrawn even in 2-D mode where only part might be repainted, and then UpdateScreen. After that I detach the log, so nothing later writes into a local that has gone out of scope.

Drawing again just before saving also means the saved picture is the frame that was checked. CheckTexts counts the items of kind 't' and calls TextFaults with the shown out-parameter. It raises one ADD_FAILURE per fault, naming the run and the step, and prints a summary line so the logs show the coverage. It uses ADD_FAILURE rather than an assertion so the run goes on and later shots still get checked. The header must be included, and CheckTexts has to be declared in the driver's class. The draw-log logic itself has its own kernel test.